When the program reads its preferences file, the run does not record that file as an input. An output file could then be written over the preferences being read. A preferences path that names a folder is not refused either. The run should refuse such a path, and it should track the preferences file among its inputs so that no output overwrites it.

Right now readprefs starts from defaultPrefs for the program and builds the name with prefsFileName. For the plotter it checks io.files().exists(name) and reports that there are no prefs if the file is missing. For the other programs it reports only when the stream fails to open. If a file is open, it reads token lines until the end. The Io object is getting a list of the files the run reads, so that no output file is made over one of them. readprefs never adds to that list, so the preferences file would be left unprotected.

I plan to call refuseFolder from common/session.h on the name before the program branch runs, passing "readprefs" as the context. I still need to check exactly what refuseFolder does. I will call io.noteInput(name) only inside the "if (file)" block, so that a preferences file that is missing or fails to open is never listed as an input. Tests should check three things: a folder path is refused, a file that is read really appears in io.inputs(), and a missing file leaves io.inputs() without the name.